The Win32 shim answers nothing about resolution. Code ported from Windows calls GetDeviceCaps with LOGPIXELSX or LOGPIXELSY to scale fonts and lines. On a high-DPI screen it can't learn the real dots per inch, so drawings come out the wrong size. The Qt side needs a way to tell a window its resolution. Every DC taken from that window should then report it, and image DCs should report the standard 96.

Today a window record holds its paint target, drawn callback and context, but nothing about resolution. There is also no GetDeviceCaps entry point at all. I'll give each window an int dpi defaulting to 96, plus setWindowDpi for the widget to call. It refuses a null or unregistered window and any dpi <= 0, and it takes the registry mutex like the other calls. GetDeviceCaps reads the window's dpi at the moment of the call, not a copy made when the DC was created. That way a DC obtained earlier still follows a later change. A DC whose window has been unregistered, and any image DC, gets 96. A dead DC, or any index other than LOGPIXELSX and LOGPIXELSY, gets 0. I define those two constants as 88 and 90 in the header, the only indexes this layer answers.

The test must pin down several things. A fresh window DC reports 96, and it follows a later setWindowDpi(144) on both axes. setWindowDpi(window, 0) fails. An unanswered index such as 8 gives 0. An image DC stays at 96. After unregistering, setting fails and the lingering DC falls back to 96. After ReleaseDC the query returns 0.